The demo system's CONFIG.VX leaves some front-end errorlevel slots at values that a program can actually return. An exit code of 0 could then match slot 0, the local logon, by accident. Every errorlevel the demo description does not set should hold 255, which no program returns. The build-system test should check this.

The demo build test already reads the generated configuration through core::ConfigSnapshot and checks the system name and password attempts. It says nothing about the errorlevel table, and that table now matters. The node is gaining front-end support: a process runner, a wait window, and the -M option is parsed with its case kept. A front-end's exit code is matched against the errorlevel slots. If a slot the description does not set is left at zero, a front-end that exits with 0 would match slot 0, which is a local logon. That is wrong. Unset slots must be 255.

I check the raw bytes instead of going through the snapshot, because the test is about what ends up in the file. I read CONFIG.VX with core::ReadWholeFile and assert that the bytes at the unset errorlevel positions equal 255. The positions are 1-based, so each index is taken minus one. The list is 1531, 1532, 1538, 2820, 3257, 5331, 5745, 5750, 5816 and 5817. I stream the position into the failure message so I can see which byte is wrong. If any of them fails, the build step that writes the demo config probably needs a fill of 255 for slots the description omits. That still needs a look.